Several source files have drifted from the project's formatting conventions. In some, include lines sit out of alphabetical order, for example "util/KeyCodes.h" placed among the "g" headers. Others have wrapped initializer lists, loops and one-liners that do not match the configured column limit or alignment. The code should read as if freshly run through the formatter, so reviews show only real changes and a format check passes.

In the flow harness file, the "util/KeyCodes.h" include sits between the "gfx" and "gui" headers. The rest of the block is sorted by path, so the include belongs last, after "text/FontQuad.h". The loop that registers the six font names breaks its brace list in the middle. A line-length check is probably what the formatter applies here, and it would rather break after the colon and keep the whole list on one continuation line. FlowHarness::lift is a single-line function that runs past the limit, so it needs a real body over three lines. None of this changes behaviour. The same font names, the same erase_if predicate and the same include set stay as they are.

The same drift shows up in sibling files: misplaced "object/..." and "util/KeyCodes.h" includes, over-aligned string tables such as kFontNames and kNeverSpawned, wrapped FadingText constructors, and compact case labels. I am reformatting those too, rather than touching only this harness, so the tree is consistent in one pass. I won't hand-tune anything away from what the formatter produces. The risks are reordering an include that something depends on by accident, and editing a literal while realigning it. The existing test suite should pass unchanged, and running a format check over the files should report no differences.